When a ground-motion section declares a series with no points, the reader stops at once with an error and leaves the rest of the section unread. The record lines that follow, titles included, are then read as commands. A title that happens to hold a command word can set off a command the user never meant to run. A zero-point series should still end the solution with the "AT LEAST ONE IS NEEDED" message, but the whole section must be read to its end first, so that none of its lines reach the command loop.

Today grdacc_read clears accelz and agt, then tests g.ngp < 1 before doing anything else. If the test holds, it writes the "THE GROUND SERIES HOLD ... POINTS" line and the "CANNOT BE USED, THE SOLUTION IS ENDED" line and returns GroundStatus::failed. Nothing after the header is read. The record lines (unit and format, the two titles, the data values) are left in the input, and the caller's command loop reads them next. The other faults in this function behave differently. A bad direction, or a record with fewer than one point, only sets failed or skips the record, and reading goes on to the end of the section. Of these faults, the zero-point case is the only one that leaves input behind.

I want the zero-point case to follow the same pattern. I'll keep a flag, no_series, write the points message, and set failed = true. The zero_words calls on agx, agy and agz move into the else branch, since there is no series to clear. The record loop then runs as usual: it reads every record's header, titles and values. I'll combine the direction check and the series check into one `listed` flag, meaning "this record reaches the series". That flag controls the record banner, the direction echo, and the continue after read_values. A record that is not listed is read in full and then dropped. This reuses the path that already handles bad directions, so I don't need a second loop that only consumes input.

I'm dropping the immediate "CANNOT BE USED" line from the zero-point branch. I still need to check that the end of the section reports the failure once failed is set, so the user sees it once and not twice. The early return on a read error from read_values stays as it is. A read that fails outright still ends the solution there.

Edge cases: a record with a bad direction in a zero-point section gets both messages, and neither record is listed. A record with npts < 1 still sets failed and goes through the usual overflow sizing before its values are read. The values are read into the local buffer, not into the series, so a zero-length series is never written. agt stays zero because the function never gets as far as producing a value.

The existing fault-case test checked that the next line was "NEXT" only when ngp > 0. That is the gap that hid this problem. I'll change the zero-point case so it carries a real record whose first title is "STR TITLE", a line that looks like a command, followed by a second title and two values. The check that the next line read is "NEXT" should then apply to every case without a condition. The test should also still expect GroundStatus::failed, agt all zero, and the "THE GROUND SERIES HOLD       0 POINTS" message.